Within a single moment the controller often changes the same head several times: all red and then green at the start of a run, or dark, red and dark again when a flash mode is applied. Each intermediate step is currently painted, traced and sent to the relay line, which produces flicker and a burst of relay messages nobody should see. Each load switch should show only its final indication for the moment, once. The start-up scenario tests need to say this: one lamp entry per switch at the start of the run, and a much shorter relay sequence before the flash, sent on the drain's next tick.

Today every lamp change goes through frmMain::OutputIndication, and it does everything at once. It applies the police panel's lights-off override, paints the window's lamps, queues the relay messages and updates the simulated intersection. When a single moment sets a head more than once, each setting becomes visible. At 6.000 the startup trace shows all twelve switches going R and then phases 1 and 5 going G. During the load at 1.000, each lights-out darkens the followed switch with its own F3 F2 F1 triple, and the police panel's load nests two more lights-outs inside the first. The relay line ends up carrying about seventeen messages before the flasher has ticked once.

The cause is that output follows each step rather than the moment's result. My fix is to defer output. OutputIndication will record the indication per load switch, with the lights-off override already applied, and ask the timer host to call back once the moment is over. At that point each switch's final indication is shown through the old painting path. A later setting in the same moment overwrites the earlier one. With Qt, a zero-delay single shot runs after the current event has finished, so that is the natural place for the moment to end. The host must register a listener only once per moment, and it needs a way to forget a listener. I considered the alternative of comparing each change against the last shown value and skipping repeats. That cannot remove an R followed by a G, or an O, R, O, because none of those steps repeats its predecessor, so it is deferral or nothing.

One consequence is timing. Relay messages are now queued after the drain's tick for that moment has already gone by, so the first message leaves on the next tick, 5 ms later. In the startup scenario the messages before the flash start at 1.005 and drain every 5 ms. The flasher's triples move to 1.555 and 2.105. In the other relay and serial tests, head B's first message and head A's F1 shift in the same way. The simulator's close test should now see only the close's F0 at 6.000, because the burst was never written before the close.

The flash also has to start in the slow flasher's present half-cycle. Without that, the final state at the load's moment would be dark and the first lit triple would come later. Here the present half-cycle lights circuit 2, so phase 2 shows red once, as N1 F2 F3, and the F3 F2 F1 triples from the lights-outs vanish. I probably need to check how the flash start picks its first state, because the four-way-stop test expects odd phases lit at 15.000.

Shutdown is the main edge case. Form_Unload must discard anything still pending before relay.ShutDown, so that nothing is painted or queued after the window closes. The closing-window test already expects the queue to be dropped. The preview window loads inside the first lamp update, and the flash that follows in the same moment shows on every head straight away. That test should stop expecting every head to be dark.

In this file, the run test should compare the whole 6.000 lamp trace exactly against one entry per switch: G for switches 0 and 4 and R for the rest. It should keep the check on the display's lamp codes. The relay test should expect five F0s followed by N1 F2 F3, each 5 ms apart starting at 1.005. After that it should expect the two flasher triples at their shifted times.